The network-change command that a control program broadcasts is modelled as part of the announcement code, even though it is a separate message going the other way. The simulator's classes also sit in the global namespace. Separate the command from announcements and put the simulator code under its own namespace.

Right now the device header includes Announcement.h only because networkCommand takes an Announcement::Command. The command listener header includes it for the same reason, for the commandReceived signal. The decoder, Announcement::decodeCommand, sits next to encode, and ByteReader is included there only to serve it. So anything that reacts to the command pulls in the announcement encoder as well. I am moving the command into its own NetworkCommand type with a static decode. The device and listener headers can then include only NetworkCommand.h. The device source still includes Announcement.h for announcing. The decode rules must not change: device id, command, and a length that has to be 12 and equal the bytes left, then address, netmask and gateway.

While I am touching these files I am wrapping them in namespace sim. That means the forward declarations in the device header, including SimAnnouncer, SimCommandListener and SimConnection, now sit inside the namespace. QTcpServer stays global. Every other sim file and every user of these classes probably needs the same wrapping or qualification, and that still needs a look. The signal-slot connect between the listener and the device should keep working. A test should pin down decode: accept a valid 24-byte SetNetwork datagram, and reject a wrong command, a wrong length, or trailing bytes.